When the batch run's output file takes a long time to open, the whole run waits. This happens when truncating an old output that the system is still writing out or freeing. Today only the release loading overlaps that wait; the input is not read or grouped until the output is open. The input should be read and grouped ahead while the output is still opening, so the slow open costs little. Results must not change: the same output bytes, console lines and exit status, including which error is reported first when opening or loading fails.

Today runBatch opens the input, then starts loadRelease on a std::async thread and opens valtic.out on the calling thread. If that open fails, it waits for loading, prints "file out open error", closes the input and returns. If loading fails, it prints the load failure line and the problem, then closes both files. Only after both are done does it build the GroupingWorkers, wrap the descriptor in an OutputWriter and call runLinePipeline. A slow truncation therefore overlaps loading and nothing else. The reader and workers sit idle, even though their work does not depend on the output at all.

I want to reverse the roles. The open goes on the async thread, and loadRelease runs on the calling thread, since the workers need the release before they start. The pipeline then starts right away. The OutputWriter takes a reference to the future instead of a descriptor. Its output() calls get() once and caches the fd. consume() calls it first and returns false if the open failed, which stops the pipeline. Nothing is written before the output is open, and the first write just blocks until it is. I could instead open the output lazily inside the first consume() without any async. That would still let reading run ahead, but the open would no longer overlap loading. Starting it first covers both.

Reading ahead is only useful if the reader has somewhere to put windows. The pool in runLinePipeline is 2 × workers + 2, which fills almost at once. So PipelineLimits needs a startup count, which I set to 32 here, and the pool grows by that much. I don't want those extra windows to become a permanently deeper queue once the output is open. So the pipeline state keeps a reserve: until the sink has taken its first job, the reader may take any free job. After that it leaves the reserved count alone unless fewer jobs wait than there are workers. A worker that dequeues a job then has to wake the reader, because that condition can now be true.

Error ordering needs care, because the tail of runBatch changes shape. After the pipeline, or straight away if loading failed, I close the input and then call writer.output(). That is always called, so the future is always collected before the function returns, and the lambda's by-reference captures stay valid. An output open failure is still reported first, as before. Only then is the output closed, with the result kept as closed. After that comes the load failure, and then the existing refused, write and pipeline checks. When loading fails, the pipeline is skipped, end stays Stopped, and the output is closed before the failure is reported, just as both were closed before.

One edge: if the output fails to open after the reader has already consumed input, those jobs are discarded. That is harmless, since we return kExitFailed with only the output-open line. The reserve logic should also keep the single-worker case from stalling: workCount < workers must let the reader refill as soon as the one worker dequeues.

A test should hold the output's open until a set number of input bytes has been read, with a timeout, and record whether that threshold was reached. It should use an input larger than the threshold and more than the steady pool can hold. For one and two workers, it should check that reading got ahead, and that the status, progress lines and output bytes match grouping record by record.